The device preview shows only the picture's current frame. Now that a document can hold several frames, each with its own delay, there is no way to watch the animation the way the device would show it. I want the preview to be able to play the frames in turn, each for its delay, looping until stopped. Playing must not change the document. The Play menu item's check mark should follow whether the animation is running. When playback stops, the preview should go back to showing the frame being edited. Without this, checking timing means saving and loading the file on the device.

Today DevicePreview::ShowPicture reads document_.Data() and plots the dots of a region straight from PicData. That is the current frame's pixels. The sizeChanged handler clears the display and calls ShowPicture over the whole bounds. Nothing in the widget knows about frames, delays or time. So I need a second drawing path that can plot any frame. I'll pull the plotting loop into a private ShowFrame(frame, region) that reads document_.FramePlane(frame) in place of the current data. ShowPicture then becomes the edit-driven entry point, and it only draws when not playing. While the animation plays, the display belongs to it, and an edit to the current frame would otherwise flash onto the screen between ticks.

For timing I could use a repeating QTimer that steps one frame per fire. But the delays differ per frame, and a repeating timer drifts. Instead I keep a QElapsedTimer started at Play. On each tick I collect FrameDelay for every frame and ask PositionAt, from the playback helper, which frame the elapsed time lands in and how long until the next change. A single-shot PreciseTimer is then armed for exactly that long. This stays correct if delays are edited mid-play, because every tick re-reads them. It also catches up after a stall instead of lagging. Play sets shownFrame_ to -1 before the first Tick so that nothing stale is reported, then emits playingChanged. Stop halts the timer, redraws the current frame over the full bounds, and emits playingChanged(false).

Edge cases: frames can be deleted while playing. So on framesChanged, if shownFrame_ is now at or past FrameCount, I reset it to 0 so that ShownFrame never names a missing frame before the next tick. A resize must redraw whatever is shown, so the sizeChanged handler should use ShownFrame() rather than the current frame. A delay of zero probably gives an untilNext of zero. PositionAt's handling of that needs a look so that the timer does not spin.

Elsewhere, the header needs Play, Stop, Playing, ShownFrame, the signal and the members. The frame window must tie the Play action's check state to playingChanged and uncheck it when the preview is destroyed. Tests should pin down PositionAt's frame and remaining time across loop boundaries, and check that Stop restores the current frame. They should also check that edits made during play do not repaint out of turn.